The agent and the control code each carry their own copy of the check that asks whether anything still listens on a Unix socket path, or whether the socket file is stale. Keep one shared check so both sides decide staleness the same way.

Right now CQtxAgent::socketAnswers opens a non-blocking, close-on-exec stream socket, builds the address with its local socketAddress helper, and counts the path as answering when connect succeeds or fails with EAGAIN or EINPROGRESS. A full backlog still means someone is listening. The control code has a nearly identical answers function in its anonymous namespace, built on addressOf. Two copies can drift apart, and then the agent and the control side would disagree on whether a path is stale.

I'll promote the control copy to a public static CQtxControl::answers, declared in the class with a reworded form of the comment the agent had. The agent's socketAnswers then just calls it with m_path. The static needs no CQtxControl instance, and it keeps using the raw path it is given rather than pathFor's ".ctl" form. To do this I move the end of the anonymous namespace above the function so addressOf stays private. I don't rewrite the check inside the agent, because the agent already depends on the control header. socketAddress in the agent may now be unused and needs a look. A test should pin down three cases: a live listener answers, a socket file with no listener does not, and a missing path does not.